The main window class has grown into a catch-all. The File menu, the help and web-page commands with their replaceable browser launcher, and a long row of status-line pass-through methods all sit directly on it, next to the product-name constants. That makes the window hard to read and hard to test piece by piece. I want each of these concerns to live in its own part that the window owns and exposes. The menu items, help commands, status messages and popup placement must behave exactly as they do now, and the tests should reach each concern through the part that owns it.

Today TFormMain carries everything itself. CreateFileMenu builds LumPopupMenuSongs and aliases it as FileMenu. It adds the four actions through AddFileMenuItem with member-function pointers, such as Help1Click and CheckUpdate1Click, and PanelSelectClick pops the menu below PanelSelect. The window also holds the OpenUrl hook, HelpFile and UpdateCheckUrl. It wraps the status line in SetNotifierText, NotifierText, ShowOutcome, ReportFailure, ShowFailure and ClearFailureNotice, and declares kProductName, kApplicationTitle, kArchiveContentType and kMakerWebAddress. As a result every test that cares about help or the menu has to know the whole window's surface.

I am splitting these out. The File menu becomes a small class built from the window, the panel it hangs under, and a set of commands given as std::function values. The menu then no longer needs TFormMain's member pointers or its header, and its own Popup maps the panel's bottom-left to global coordinates. Help and web commands move into a help part that owns OpenUrl, HelpFile and UpdateCheckUrl. The product names go to their own header. For the status line I am dropping the forwarders and keeping a single const Status() accessor. Keeping both the forwarders and the accessor would leave two ways to do the same thing, and the window's code would drift between them. I am also removing the const Busy() overload, since the parts are handed the busy state rather than reading it off a const window.

Another option the code suggests is to keep AddFileMenuItem and just move it, passing TFormMain member pointers. That would keep the menu tied to the window type, which is the coupling I want gone. Lambdas wrapped in std::function keep the menu ignorant of who handles the commands. The connection uses the QMenu as context, so the handlers die with the menu.

A few behaviours have to survive. The menu is still parented to the window, so it goes away with it. It must still open right below the panel after the window moves; the existing test expects place + QPoint(6, 45 + 22) at two positions. The item order stays the same: Open Archive, Open Backup Folder, a separator, Help, Check Update. When OpenUrl returns false the status line still says no browser could be started. When it throws, the failure is still logged as "Label3Click:no browser" and the status reads "Cannot open the web page: no browser". A press on Label3 that is released elsewhere must still not count as a click. HelpFile must still ignore a stray "quillet.chm" in the work folder and point at the guide beside the program. The password form's HelpFile must keep matching it.

The tests need a sweep. In this help test, form.OpenUrl becomes the help part's OpenUrl. Help1, CheckUpdate1 and LumPopupMenuSongs are reached through the menu part, and the notifier calls go through Status(). Label3Click, ButtonWebSiteClick, Label3, ButtonWebSite and PanelSelect stay on the window. The window-use test compares form.FileMenu with LumPopupMenuSongs; that alias disappears, so the test should instead check that an action's parent is the menu. Its status recorder and its "Writing archive 30%" check also need to go through Status(). Other callers of the removed forwarders and constants probably exist in the window's sources and need a look.

The tests should pin the full menu contents and order, and the separator's place. They should cover each help command's target address, including the "?v=5000" update query, and the status text for a failing or throwing launcher. They should check the popup position at more than one window location and the help file location. Together these show the split changed structure and not behaviour.